The settings screenshot tool does all of its own setup: an offscreen platform, private config and data folders so it never reads the user's autostart entry or installed apps, the Fusion style and palette, the output folder, argument checking, and saving each grab with a printed path. Other review tools need exactly the same setup, and keeping a copy in each one invites drift. The screenshot tool should use the shared setup so its shots are taken the same way as the others'. The seeded settings should also turn on the greetings-and-nudges tiny messages, so the shots show the emoji in that option's description drawn correctly.

Right now main() does everything itself. It sets QT_QPA_PLATFORM to offscreen unless it is already set. It points XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_DATA_DIRS and HOME at temporary folders. It builds the QApplication, checks argc, forces Fusion with its standard palette, and makes the output folder. It then installs an AppCatalog::Platform whose runningApps lambda reports the installed apps. Saving happens in three different ways. There is a local save() helper. The per-tab loop calls grab().save directly and prints the path. The full-page and login-failed shots save directly, and the full-page one prints nothing. That last gap is a small inconsistency I can remove along the way.

The project has a shared review tool, included as tools/review_tool.h. I'll build a review::ReviewTool from argc, argv and the name "settings_shots", and return the code it reports through failure() when setup goes wrong. That replaces the usage check and the mkpath error path. It probably also handles the environment isolation and the style setup, which I still need to confirm in its implementation before I delete those lines here. installApps now takes tool.dataFolder() in place of the temporary dir I built. The running-apps hook becomes review::ReviewTool::running(running), given a vector built from installedApps. That drops this file's direct use of AppCatalog, so I remove the services/app_catalog.h include along with QApplication's setup-only headers, QStyle, QStyleFactory, QPalette, QTabWidget, QTemporaryDir and cstdio.

Every grab goes through tool.save(widget, name), which returns false on failure. I keep the existing "return 1" on any failed write, so the exit status still means what it did. The final result still depends on written > 0. One thing to check is that QApplication::processEvents still compiles once I stop including QApplication directly. It probably comes in through the review tool's header, but I need to confirm that rather than assume it. QDir is also still named in installApps' signature, so it has to arrive from somewhere too.

The login-failure shot depends on the config folder. It used config.filePath("not-a-folder"). Now it builds the path from tool.configFolder() plus "/not-a-folder", writes a file there, and repoints XDG_CONFIG_HOME at that file. For the autostart write to fail, configFolder() must be a directory that exists, and it should return a path without a trailing slash. Otherwise the joined path looks odd, although it would still resolve. I'll check the tool's contract on that.

The seed change is independent of the refactor. I set settings.tinyMessages to TinyMessages::greetingsAndNudges so that option's description, which contains an emoji, appears in the shots. A comment will say why, so nobody later reverts it as noise. Whether the emoji actually renders depends on fonts in the offscreen run, which is presumably something the shared tool takes care of.

To verify, I'll run the tool into an empty folder and compare the file list to before. That means every settings-<tab>.png and settings-<tab>-full.png, the add-app menu and picker shots, and settings-general-login-failed.png, each path printed. A missing argument should still give a nonzero exit. The shots should look unchanged apart from the tiny-messages selection. Running it must also leave the real user's config untouched, as before.